Every long pass that lets window events run in between its work (the duplicate finder, the drive scan, the directory cleaning, the file walk and the file actions) picks its own event interval. Each one repeats the same 15 ms, while the pump's default of 25 ms is never used. The duplicate finder also keeps its own private status-bar pump. Directory cleaning is stopped through a loose callback rather than the pass it runs in. The interval should be set once for all passes, and status reporting and stopping should work the same way in every pass.

Today the duplicate run builds a TimeSlicedPump with its own kSliceMs of 15. The comment next to it explains why: events should wait less than 50 ms even when a slow entry or block sits between two turns. The scan run, the walk, the directory cleaning and the file actions each pass their own 15 too, and the scan run repeats the same explanation. TimeSlicedPump takes a sliceMs argument that defaults to 25, but no caller relies on that default. So the real policy is "15 ms everywhere", written five times, next to a default that contradicts it.

I want the interval to belong to TimeSlicedPump itself. I'll add one inline constant, kEventTurnMs = 15, in the pump's header and carry the 50 ms explanation there. I'll also drop the constructor parameter, because a per-caller knob is exactly how the copies drifted apart. Tick keeps its comparison: it returns false while now - last_ < kEventTurnMs, so the events run once 15 ms or more have passed. While I'm there, I'll remove Flush. Before doing that, I still need to check that nothing calls it.

The duplicate run also defines a private StatusPump class. It asks a std::function for the current text and passes it to runner.SetStatus before each turn. The scan run and the walk already build a status pump from a callback taking two strings. I'll include core/app/StatusPump.h and give the duplicate run that shared pump, with a lambda that ignores the first argument and forwards the text to runner.SetStatus. The calls that set or clear the current text become SetCurrent: a lambda while walking, while scanning files and while grouping, and nullptr when each phase ends. Whether the shared pump already offers SetCurrent with a nullable getter, and whether nullptr leaves the status bar alone the way the old class did, still needs a look. ComparingDone depends on that. It clears the getter and then writes the final compared text itself, so a later turn must not overwrite it.

Directory cleaning currently takes a mayContinue callback and asks it after every entry and before each target. It already runs inside a pass, so I'll hand it the PassRunner and test runner_.Running() instead. That matches how the duplicate run checks for a stop, and it removes a second way of saying the same thing. The header then needs PassRunner.h. The callers have to pass a runner, including the benchmark, which currently passes a lambda that always returns true. There I'll wrap a PassRunner around a do-nothing IPassView and run GatherStats and CleanTarget inside a stoppable pass, so Running() is true for the length of the work. Any other construction site of DirectoryCleaning needs the same update.

One edge case matters. The getter in ScanFiles captures the loop index by reference, and it can be asked for text after the index has reached files_.size(). That is why it returns an empty string in that case, and that guard has to stay as it is. The walk's getter appends "..." only when a directory has been found.

Tests should pin a few things down. With a fake clock, Tick must return false at 14 ms and true at 15 ms after the last turn, and the inner pump must run only on a true result. The status pump must send the current getter's text to the runner before the events run, and must send nothing after it is cleared. Directory cleaning must stop as soon as the runner's pass is stopped, and must report stopped when that happens before a target.